The bill benchmarks measure only the sales bill (class 1030002): one row's item change, a customer change that re-prices every row, saving with its validation, and loading, on bills of 100 and 1,000 rows. The sales bill's second type (class 1030005) now runs through the same plug-in code, with rows in two grids, but nothing measures it. A slowdown there, for example in the second grid's handling or in its save checks, would go unnoticed. The same four timings should exist for the second type at both sizes, with its rows split evenly between its two grids.

Today the fixture builds one session per row count. It opens bill class 1030002, sets customer C001 and fills grid 1 by calling AddRow() whenever the row index passes RowCount(). Each row gets one of four items and a shown quantity. The fixture then saves once, answering "Yes" to up to eight prompts, and keeps the bill id. Fixtures are cached in a static map keyed only by row count. ItemChange flips FItemID on row rows/2. CustomerChange, Save and Load act on the header or on the whole bill. Everything is registered with Arg(100) and Arg(1000).

To cover the second type, the fixture needs the class as a parameter as well as the row count. I will make the class the first benchmark argument and register each benchmark with ArgsProduct over {1030002, 1030005} × {100, 1000}. The cache then keys on the (class, rows) pair. I will pass the whole State to the lookup, so no call site can mix up the two ranges. I considered separate benchmark functions for the second type. That would duplicate four bodies for what is only a parameter, and ArgsProduct keeps both classes side by side in one report.

The second type keeps its rows in two grids, and the second grid's field keys carry an "01" suffix (FItemID01, FShowQty01). A fair comparison means the same total rows, so half go to each grid: rows / grids per grid. Both sizes are even, so the split is exact. The fill loop has to address each grid explicitly through RowCount(grid) and AddRow(grid). The other files show the BillForm side taking a grid in EnterRow and FillRow. I should still check that AddRow and RowCount on the form accept the grid index in the way I am about to use them.

ItemChange needs a key and a row that exist in both layouts. I will edit the last grid's item: FItemID for the sales bill, FItemID01 for the second type. That exercises the second-grid path in the plug-in. The old row, rows/2, is 500 for 1,000 rows, which is the last row of a 500-row grid on the second type. That works, but it lands on the edge. rows/4 is mid-grid for the second type and still well inside the sales bill, so I will use it for both. CustomerChange stays as it is. Per the plug-in's behaviour it re-prices the sales bill's every row, but only the first grid's rows on the second type, which is worth saying in the file's header comment so the numbers are not misread.

One lifetime issue follows. With more cached sessions, destroying the static map at exit can run after the host's own statics are already gone. I will allocate the map with new and never delete it, so the sessions simply are not torn down at process end. The per-Bench destructor that clears the form stays, but it will no longer run at exit.

What the runs must confirm: all sixteen combinations complete with no SkipWithError, and in particular the second type's initial save succeeds. Eight queued "Yes" answers have to be enough for its save prompts, or the constructor throws. Item changes on FItemID01 must be accepted, and LoadBill must round-trip the two-grid bill. The sales bill's numbers should stay comparable to before, apart from the moved ItemChange row.